The socket component acts on notifications that no longer belong to what it is waiting for. A host lookup that timed out or was canceled keeps running, and when it finishes it can end a later wait and write its result. A connect that timed out can still report success afterwards and mark the component connected. Events from accepted connections overwrite the component's last-event status. A socket handle that fails the range check is never closed. Each wait should react only to its own operation, and every failure path should close the handles it leaves behind.

Today Wndproc sets LastEventOK from the error field of every message before it checks which message or socket the message is about. For WM_ASYNCDONE it sets WaitDone for any message at all. This is the root of the trouble. Accept registers notifications for the accepted handle with the same window, so a read or close on that connection can flip LastEventOK for the listening socket. Any late async completion can satisfy whatever wait is running now, because WaitSleeping only checks the flags.

ResolveRemoteHost throws away the value returned by AsyncGetHostByName. When the wait ends through TimedOut or Canceled, the lookup keeps going and will later post WM_ASYNCDONE and fill lookupArea_. I plan to keep that handle in a member, lookupHandle_. After a timeout or cancel I call winsock::CancelAsyncRequest on it, then reset the member to 0. Wndproc then accepts a non-accept WM_ASYNCDONE only when its WParam equals the current lookupHandle_. This is stricter than resetting WaitDone before each wait, which the code already does. A reset does not help, because the stale completion can arrive during the next wait. The winsock layer has to provide CancelAsyncRequest, and it must also stop the result from being written into the buffer. That still needs checking in the lookup code. Cleanup has also stopped joining lookups, so cancelling, together with the lookupHandle_ check in Wndproc, is what keeps an abandoned lookup from acting on the component.

For Connect, a late FD_CONNECT after a timeout sets Connected and fires OnConnect. A connecting_ flag that is true only while Connect waits lets Wndproc ignore a stale FD_CONNECT. The flag does not stop the half-open connection from finishing underneath the component, though. So on every failure path I close the socket and make a new one. I put that in a private ReplaceSocket and call it before OnConnectionFailed, so the handler already sees the fresh socket. ReplaceSocket sets Socket to kNoSocket before calling NewSocket. If NewSocket throws, Socket is then not left holding a closed handle that could be reused. After creating the socket it calls RegisterNotifications again, as the constructor path presumably does.

NewSocket currently passes the result through CheckRange, which throws but leaks a valid handle of kNoSocket or more. I check the range by hand: close the handle if it is non-negative, then throw ERangeError. A negative result has nothing to close. Accept in the other file gets the same treatment, and it also closes the accepted handle when Canceled aborts, so both places follow one rule.

In Wndproc, WM_SOCKETEVENT for a WParam other than Socket now returns early, and LastEventOK is set only after that check. For WM_ASYNCDONE with FD_ACCEPT, the same ownership check comes first, and only then are LastEventOK and WaitDone set. One thing to keep in mind is that the FD_ACCEPT branch is tested before the lookup-handle branch. So the event code taken from a lookup's LParam should be checked, to make sure it cannot be mistaken for an accept.

Tests should pin down four things. First, a connect that times out and whose peer then accepts leaves Connected false and fires no OnConnect. Second, a lookup that times out does not end the next lookup's wait early. Third, reading from or closing an accepted handle leaves the listener's LastEventOK as it was. Fourth, after a failed Connect the component's Socket is a fresh valid handle, and a new Connect on it can succeed.